The batch converter can fit, cover, scale or set a width and height, but it cannot cut out part of a picture, cannot centre a picture on a canvas of an exact size, and cannot choose what colour fills a canvas or sits under transparency when the target has no alpha (that is white today). Users want three options: --crop, taking a box WxH+X+Y or a centred shape W:H; --pad WxH; and --background, taking white, black or #rrggbb. A crop that reaches outside a picture should fail that picture, not quietly produce a smaller cut.

The option table holds one BatchOption per flag. Each has a group, a short and a long help text, and a parser lambda that fills State. There are helpers for numbers (ParseNumber, with bounds) and boxes (ParseBox, which can accept a single N when square is set), and ParseFormats. Under the Resize group there is --rotate but nothing to crop, pad, or pick a colour. The engine side is gaining a Crop in ProcessingOptions, a PadBox kind of resize planned through FitSize with the kept size forced to the pad box, and an optional background colour stored blue, green, red. So this file's job is to parse the new options into those fields and document them.

For --crop I accept two forms. If the text has a colon, it is a shape "W:H", each side from 1 to 65535, stored as a CropShape. Otherwise I need two plus signs. The part before the first one goes through ParseBox without the square flag, so a bare N is not a crop box. The two offsets go through ParseNumber with bounds from 0 to 65535, and the result becomes a CropBox. I reuse ParseBox rather than splitting on 'x' myself so that the side limits and the accepted spellings match --fit and --cover. The comment claims both "x" and "X"; I should confirm that ParseBox really takes an upper-case X. The checks for a missing second plus, a failed box, or failed offsets all lead to one error message that gives both forms and their ranges.

--pad writes into s.pad with square set, so "N" means an N by N canvas, and its error says "WxH or N". I still need a look at where s.pad turns into a PadBox in the resize, and whether the one-resize-at-a-time check counts it against --fit, --cover, --scale and --width/--height. The notes line listing those should name --pad.

For --background I lower-case the text first, so "White" and "#AABBCC" both work. White and black become grey entries. Anything else must be exactly seven characters, a '#' followed by lowercase hex digits after the lowering. After that check, from_chars with base 16 on each pair cannot fail. The bytes go into PaletteEntry as blue, green, red, with reserved 0, to match the engine's storage. The completion hint offers "white black".

Ordering matters to users, so the notes should say it plainly. The picture is turned upright, cropped, resized, then turned by --rotate. The crop box is measured on the picture as --rotate leaves it, so X and Y mean what the user sees in the output's orientation. The help text also says that a crop reaching outside the picture fails it with crop_outside, because a smaller part would pass for the part asked. The pad help explains the canvas: --background if given, else white, else transparent when the picture has transparency and the target keeps it. The odd line goes to the right or the bottom.

The parameterized frame tests pin these down. A box crop checks pixels at the corners against the gradient. A box reaching the far corner exactly is allowed, one past it fails, and a failure writes no files. Pad size and canvas colours are checked with and without alpha and with the chosen colour. I would also add parse-level cases: "0:1", "10x5+2", a missing offset, "#12345", "#gg0000" and "Black" should each be accepted or rejected as intended.